The control headers and their sources are laid out inconsistently. Some short setters cram several statements onto one line. Access specifiers such as protected: and private: sit directly against the preceding member with no blank line. Other files mix one-line switch cases, long single-line statements and wrapped lambdas. This makes the code harder to read, makes diffs noisier than they need to be, and means each contributor reformats things their own way. The wanted outcome is one consistent, tool-enforceable layout across the sources, with no change to behaviour.

In this header, several inline setters on TUpDown pack two statements onto a single line: SetMin, SetMax and SetAlignButton. SetMin and SetMax assign the field and then call SetPosition(FPosition) so the position re-clamps. SetAlignButton assigns and then calls Place(). In TProgressBar, TUpDown, TTabSheet, TPageControl, TToolButton and TToolBar, the protected: and private: labels follow the last member directly, with nothing separating the sections. The bodies are fine. Only the layout is uneven, and it does not match how the rest of the project now looks once it runs through a formatter.

The cause is the lack of a single enforced style. I want the formatter's output to be the reference, so I apply its rules rather than hand-tuning each spot. Two rules show up in this header. A function body with more than one statement gets expanded onto separate lines, even when defined in the class. An empty line goes before each access specifier that follows other members. I keep one-statement getters like Min() and BarColor() on one line, because the formatter allows short single-statement functions. That tells me the rule concerns the number of statements, not the length of the line.

The same pass touches other files. In the scroll bar source, each switch case gets its own lines. An over-long if gets wrapped, and the actionTriggered lambda folds onto a continuation line because it now fits. TStringStream::SetPosition collapses to a single line for the same reason. I could write these by hand, but running the tool over the whole tree is the only way to keep them from drifting back. The configuration that drives it probably needs checking into the project too, though I still need to confirm where it should live.

Nothing semantic may move. The order of statements inside SetMin, SetMax and SetAlignButton stays the same, so the re-clamp via SetPosition and the call to Place() still happen after assignment. The access levels of every member are unchanged. A useful check is that the project builds and the existing tests pass unchanged. A second check is that running the formatter again produces no further changes, so the layout stays stable in the future.